Drawing text is slower than it needs to be. Every stroke of every glyph goes through the full per-segment clip, even when the whole glyph plainly lies inside the view and inside the extents already collected. This is worst when a glyph is drawn again later in the same pass. Glyphs that are known to lie inside should skip that work, and output must not change at all. A text drawn twice at one place must produce exactly the same strokes both times, and text that crosses the view's edge must still be clipped.

At present a glyph's strokes are sent one segment at a time through the clipped-line path. That path tests each segment against the viewport's rectangle and any clip region, and widens the collected extents. For a glyph that lies well inside the view, all of this changes nothing. A glyph reused within a pass could carry its box, so one test of that box could let its strokes through unclipped. The lower-level pieces are probably the scope that marks a box as tested once and the circle-box query on the plain pieces. That scope is only in force when the box is inside the rectangle, there is no clip region, the box is within the extents being collected, and the numbers are real. Outside those conditions everything falls back to clipping as before. So the text path only has to open such a scope around a glyph whose box it knows.

The risk is a silent change in output, so I want a golden test at the level of whole texts. I first add a long line from (-100,-100) to (300,300). It widens the collected extents, so the glyph boxes fall within them and the fast path can actually apply. Then I add "HOBS8" at (10,40) with height 12, which sits inside the view. I also add "WAXY" at (80,90), which should run past the view's edge. Each text is added twice, so the first copy meets its glyphs new to the pass and the second reuses them.

The test splits the recorded moveTo and lineTo lines by entityBegin, which gives five groups: the line and four texts. The first text must draw a fair number of strokes. Each second copy must equal its first exactly. Every point of the third text must stay within 0 to 100, which shows the edge still clips it. I need std::pair for the table of positions, so I include the utility header.